Rendering a report page rebuilds and re-sets the painter's font for every text item, even though a page uses only a few distinct faces and consecutive items usually share one. On text-heavy pages this repeated font construction and switching is wasted work in the paint path. Painting should create each face once per page and change the painter's font only when the next text needs a different one.

In paint(), each TextItem currently makes a copy of t->font, multiplies pointSize by fontScale, converts it with toQFont and calls painter.setFont, for every item. Building a QFont and setting it on the painter is not free, and it is repeated for long runs of items in the same face. I'll keep a small per-call list pairing each original TextFont with its scaled QFont, plus the index of the font currently set, starting at SIZE_MAX to mean "none yet" (that needs <cstdint>). When the item's font equals the current one, nothing happens. Otherwise I search the list, build and append the scaled QFont if it is new, set it, and update the index. A linear search over a vector beats a map here because a page has only a handful of faces, and TextFont probably only has == rather than a hash or ordering, which I should confirm.

I key on the unscaled t->font so lookups compare what items carry. I store an index, not an iterator, because emplace_back can reallocate. The list is a local of paint(), so nothing leaks between pages. A test should render a page that alternates between two faces, including one that repeats after a gap, and check that the output is the same as before the change.